The frame reader allocates a body buffer of the full length a header announces the moment that header arrives. A peer can send twelve bytes claiming a frame near the maximum length and make each connection reserve that much memory without ever sending the body. Across many clients of the server this adds up without limit. The buffer should grow only as body bytes actually arrive. The extra memory all of a server's clients hold for unfinished frames should be capped by one shared limit. A connection that would exceed the limit should be reported so the caller can drop it.

Right now `makeRoom` takes the pending frame's length as `need`. When that is larger than `capacity_`, it calls `reallocate(need)` at once. `commit` sets `pendingLength_` as soon as a full header passes the magic, minimum and `maxFrameLength_` checks. So the first `space()` after such a header hands out a buffer of the announced size, even though nothing of the body has come yet. `maxFrameLength_` bounds a single allocation but nothing bounds how many connections do it at once. That is the cost I want to remove.

I could lower the maximum frame length, but legitimate long frames would then fail. I could instead keep allocating up front and only check a global counter. That still charges a peer for bytes it merely promised. So growth should follow the data. I will compact first: when `pos > 0` and either the frame wouldn't fit behind `pos` or the free tail is under a quarter of capacity, move the held bytes to the front. Only when the buffer is then completely full do I reallocate, to the smaller of `need` and double the current capacity. Doubling keeps the number of copies logarithmic in the frame length. The `need` cap keeps the final step from overshooting the frame. A full buffer with a partial frame means `need` exceeds capacity, because `commit` would already have consumed a complete one. So the min always grows the buffer.

The shared limit lives in a budget object passed to the constructor. It is optional, so readers on the client side and in tests behave as before. Only capacity beyond the default size is charged. Every connection has that default anyway, and counting it would make the limit scale with the client count instead of with unfinished frames. `reallocate` now returns whether it succeeded. When growing, it takes the difference from the budget first and bails out before allocating if refused. When shrinking back to the default after a long frame, it gives the difference back. A destructor returns whatever excess is still held, so a connection dropped mid-frame does not leak budget. `space()` returns an empty span when refused, and `feed` turns a zero room into a new `OverBudget` verdict. The header comment on `space()` must stop promising it is never empty.

Edge cases follow from this. A refused reader keeps its old buffer and counts, but its stream can't progress, so callers must treat the new verdict as fatal. The shrink path ignores the return value, which is fine because giving back can't fail. Header-only frames like heartbeats never touch the budget. While I'm here I'll rename members to the `m_` style the server now uses. I'll also add a `frameCount` next to `headerCount`, bumped both for header-only frames and for full frames, so callers can tell whether any frame completed.

Other code has to follow. The server probably needs one budget sized from a setting and shared by every connection's reader. Its receive loop has to handle the empty span or `OverBudget` by dropping the client, likely through a rate-limited log. Anything switching on the verdict needs a look so the new value isn't silently treated as `More`.

The test should pin down four things. First, a header announcing a huge length followed by a few bytes leaves capacity at the default and the budget at zero. Second, feeding part of a long frame grows capacity to at least the bytes received but below the full frame. Third, the budget's held amount equals the capacity minus the default. Fourth, a third reader that would exceed what is left gets `OverBudget` and returns everything on destruction. Finishing the first frame should still deliver it intact.